The cosmogram wheel shows only the bodies, signs and aspects. It never shows the houses and axes of the chart, even when a place is known and the houses have been computed. Users want a "Дома и оси" option that draws them on the wheel. With the option off, the wheel must look exactly as it does today.

Today the cosmogram frame keeps longitudes, moment, aspects and the place, and DrawChart hands kosmo::DrawChart only the first three. Houses and points are computed elsewhere for the houses panel, so the frame has no way to know them. I will give the frame a stored house layer, built from the optional houses and the points by kosmo::HouseLayerOf. SetHouses only records that layer and does not redraw. SetHousesShown sets a flag and then redraws. DrawChart passes the layer only when the flag is on and passes nothing when it is off, so the old drawing path is untouched.

I keep storing and showing separate because houses get recomputed on every position change, while showing them is a user toggle. The caller must refresh the houses before SetPlace triggers a redraw. The main form and the chart session both have to feed SetHouses and read the CosmogramHouses setting, and the main form must also save it and wire up the checkbox. House hint regions also need hover handling in the mouse code. A test should check, by pixel checksum, that the picture with houses off is identical to the original, even after the houses have been toggled on and off. It should also check that no house glyph overlaps another.